Folder listings come back in whatever order the file system returns, and that order differs between machines. Packages, media copies and previews therefore vary from one machine to another. Listings should be in byte order of item names, so every machine gives the same result.

ListFolder reads entries with readdir. It pushes each name and kind into items, closes the directory and returns them in raw readdir order. That order follows the file system's hashing, so it is not stable across machines. Anything built on the listing inherits that. The packer's entry order is one case. The first picture picked for a preview is probably another, and media copying probably depends on it too. I sort in one place, right after closedir, by comparing the name strings with std::sort. Then every caller gets a deterministic order, and none of them needs to sort on its own. std::string's operator< compares bytes, so "image10" sorts before "image2", and uppercase sorts before lowercase. That is byte order, not natural order, and I accept it.

The header comment should now say the result is sorted by name. The packer test no longer needs to sort before it compares. Its expected list should match the listing order directly, name order and depth first. One new test should write images 30 down to 1 in reverse and check that the preview picks image1. I may need to confirm that the walk uses ListFolder.